The source and test files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, such as long EXPECT_EQ calls, permission calls and range-for headers. Some expressions are wrapped by hand where they would fit on one line, there are stray double blank lines, and small structs and if/else bodies are squeezed onto single lines. This makes the code hard to read and review, and it produces noisy diffs whenever someone's editor reformats a file. I want every file to follow one consistent layout, with no change in behaviour and no change to what any test checks.

In the keys CLI test there is an extra blank line after the anonymous namespace. The expected "incomplete" JSON is wrapped with the parse call dangling from the first line. The permissions call in the root-only branch, and the final run.out expectation against kModsText plus the "Left out" text, each run well past the line width used elsewhere. Other files have the same problems. WarnMissingTests declares its kinds table as a one-line anonymous struct, LoadScript splits the file.header condition although it fits on one line, and WarnUnknown breaks its stream chain at an awkward point. Several tests have over-long for headers, and one if/else squeezes each of its bodies onto a single line. Nothing here is a bug. The inconsistency comes from layout done by hand.

Rather than patch each line, I will run the whole tree through the project's formatter, probably clang-format, so that one set of rules decides every wrap. The other route would be to hand-wrap only the worst offenders. That would leave the next edit to drift again, and it would not join lines that are needlessly split. Accepting the tool's output also means accepting a few odd-looking results. In the ParseSavedGame test, the adjacent literals "\0" and "2" end up on separate lines. That is only layout: the explicit length of 2 still keeps the embedded NUL in the string, so the test checks exactly what it did before.

Every edit must leave the tokens unchanged. String literals, including the UTF-8 bytes in the café path and the expected error messages, must stay byte for byte the same, and only the whitespace between tokens may move. The geteuid branch with setpriv and the order of the permission restore keep their meaning. No new test is needed. The existing suite passing unchanged is the check, and a formatter run in check mode should afterwards report nothing left to reformat.